The decide phase of a search always builds box sums over the searched planes, even when there are only a few small candidates. That fixed cost can exceed the work it saves. Small or sparse candidate sets should no longer pay a setup cost that dwarfs their actual checking.

Right now the candidate loop in SearchRun unconditionally calls BoxSums() and hands the result to CandidateSums. As the comment I want to write says, building those sums costs roughly four passes over the searched planes. When the candidates' total area, the sum of width times height over every Match, is smaller than that, computing exact sums directly is cheaper. So I add up candidate pixels in a double and build the sums only when that total exceeds 4.0 times planes_.width times planes_.height. Otherwise I pass nullptr.

CandidateSums already treats a null sums pointer as "no bounds". Make passes sums_ != nullptr into Prepared, and SumAt then falls back to SumOfDifferencesByRows. So the null path should just work, and Levels probably reports 0 there. A test should pin both sides: a large candidate set still gets bounds, and a small one uses exact row sums with identical selected matches.